The bid properties sheet's number checks are hard to act on. A refusal such as "Please enter an integer between 0 and 59." does not say which of the many hour and minute boxes is wrong. A leading minus sign is accepted in amounts, so a Bid Max of -5 passes. Fields that are switched off can also be read and refused, for example an unticked Bid Pad of 0. Every refusal should name its field, amounts should never be negative, and a disabled field should keep its value and be neither read nor checked.

Today CheckWhole returns the bare WholeRangeMessage(lo, hi) when a value falls outside its bounds. The Validate functions on AdvancedPage and AutomationPage pass a series of these to FirstError. On the automation page, primary minutes, start minute, end minute, secondary minutes, start delay minutes and watchdog minutes all produce the same "between 0 and 59" text, so the user can't tell which box is at fault. The Bid Pad refusal is also bare. In ReadAmount the loop exempts a '-' at index 0 from the break, so a leading minus passes the character check and the text then goes to platform::ParseDouble as a negative amount.

For naming, I'll give CheckWhole a field name and prefix it as "Name: message". That keeps the existing FirstError ordering untouched, and each call site gets a readable label: "Target Rank", "Drop Back Rank", "Rank Range", "Primary hours", "Initial Start Delay minutes", "Bid WatchDog hours" and so on. The bid pad text becomes "Bid Pad: Please enter a number between 0.01 and 100." The existing automation test that expects the bare start delay messages has to move to the prefixed form. The kEndBeforeStart order message stays as it is, since it already names what is wrong.

For negatives, I drop the minus exception from the ReadAmount loop, so '-' breaks with digit false like any other stray character. Then, instead of the generic "Please enter a number.", I check whether the trimmed text starts with '-' and return a dedicated "Please enter a number of 0 or more." Because it returns before ParseDouble, `out` is left untouched. A test should pin that: ReadAmount("-5") gives that message, and the prior value stays 1.0.

The sheet also needs to read its text controls field by field and stop at the first refusal, while remembering which control failed so focus can go there. Writing that by hand in each page would repeat the same guard many times. I'll add a small FieldReader with Whole, Amount and AmountIn methods. Each takes a key, a name, an enabled flag, the text and the output. Each returns at once if an error is already held or the field is disabled, and otherwise wraps ReadWhole, ReadAmount or ReadAmountIn, prefixing the message and recording failedKey_. A Check method takes a page-level message that already names its field, such as the output of Validate. This is better than having ReadWhole itself skip disabled fields, because the enabled state belongs to the page and not to the parsing. The header should say that disabled fields keep their values.

Some edge cases need care. An unticked Bid Pad of 0 or Drop Back of 0 must not be refused even though it lies outside its range. AdvancedPage::Validate already guards those with bidPadEnabled and dropBackEnabled, and the reader now does the same for the text. Once one field fails, later fields must not overwrite the error or the key. Check also does nothing when given an empty message. The ReadAmountIn path has its own range check, and I'll leave its wording alone apart from the prefix the reader adds.

Tests should cover several things. Disabled fields with bad text produce no error and keep their values. An enabled Target Rank still reads. The first failure, Bid Max "-5", gives "Bid Max: Please enter a number of 0 or more." with FailedKey 4, and a later bad Rank Range is ignored with bidMax unchanged. The dialog code that uses the reader probably lives elsewhere and needs wiring so the focus moves to FailedKey. A GUI test of the sheet would confirm the prompt text.